When the window program is not installed or cannot start, orbex-util exits with status 1, the same status as a device that does not acknowledge. When there is no display, it exits with 5. Scripts cannot tell these cases apart. Any failure to open the window should give one distinct status of its own.

Right now this file defines its own kExitWindowMissing, set to 1. It returns that both when the window's file is missing from its own folder and when execv fails, since execv only returns on failure. But 1 is already kExitNotAcknowledged in the shared exit-status header. A caller that sees 1 cannot know whether the device stayed silent or the window simply isn't there. The no-display case in main uses a separate kExitNoDisplay, 5. Both cases mean the same thing to the user: no window, but the command line still works. So I'm merging them into one shared kExitNoWindow, 6. I'm not giving "not installed" its own number. Keeping the status in the shared header, not a private constant, stops this kind of collision from recurring. It also frees 5 for the new kExitWriteFailed.

Beyond this file, main's two no-display paths have to switch to kExitNoWindow: the early MissingLine check and the DisplayCheck constructor argument. Any help text or documentation that lists exit statuses probably needs a look too. A test should check three things. Starting the window with the program file absent prints the "not installed" message and exits 6. A failing execv also exits 6. Running with no display exits 6, not 5 and not 1.